When a GIF's image data stops before the frame's last row, the decoder still reports success. It returns a picture whose missing bottom rows are transparent. A truncated file therefore looks like a valid image, and a conversion can quietly produce a damaged result. Data that ends early should be a failure with a clear truncation error, the same way cut JPEGs are handled. A file that is only missing its trailer, with every pixel present, should still decode fully. The hostile-file expectations need updating to match, including the out-of-range sample that ImageMagick calls corrupt.

At the moment, readRows calls DGifGetLine for each row. When that fails it returns a Corrupt error only if gif->Error is D_GIF_ERR_IMAGE_DEFECT. For any other error it breaks out of the loop. The rows it never reached stay unmarked in rowDone, so they come out transparent. The GIF test TruncatedDataKeepsTheRowsDecoded locks this in: it encodes 64×48 noise, halves the byte count, and expects row 0 to be intact and row 47 to map to a palette entry with alpha 0. The hostile-file table expects image-gif/issue-117-out-of-range.gif to decode.

I want any early stop to be an error. In readRows, I keep the image-defect case as Corrupt. D_GIF_ERR_NOT_ENOUGH_MEM becomes TooLarge, because an allocation failure is not the file's fault and shouldn't be reported as truncation. Everything else becomes Truncated with the message "truncated GIF data", which matches the "truncated JPEG data" wording being adopted on the JPEG side. I could have added a flag that keeps partial output, but the rest of the project is moving to "missing pixels means failure", so I'm not doing that. The comment above readRows needs rewriting. It should also note that giflib reads past the last row to the block terminator, so a file cut between its last pixel and that terminator fails too.

The edge case I have to protect is a file that has all its pixel data and is missing only the trailer byte. That loses nothing and must still decode. The test should check both sides of the boundary. The halved data must fail with kind Truncated and the exact message. Decoding the whole encoding minus its last byte must succeed with all 48 rows equal to the source. The existing check on the 20-byte cut stays as it is.

issue-117-out-of-range.gif moves to Reject, since its data stops before the last row, which ImageMagick also flags as corrupt. Other fixtures in the table that previously decoded with short data probably need rechecking against the new rule.